When a CT run is started with no I0 image chosen, no BG image chosen, or neither, the run goes ahead and says nothing. The slices come out uncorrected, or with nothing but −ln of the raw counts, and the log gives no hint why. Today the log only speaks when a chosen I0 or BG image is left out because its size does not fit. A run should also state plainly which correction it lacks when none was chosen, with exactly one such message per run, so a missing correction is never silent.

Right now `Body::reportUnusedI0Bg` warns only when an I0 or BG image is selected but does not match the run's size. It says something like "I0 image not used for this run" and gives the dimensions and the file name. If the operator never picked an I0 or BG file, the function has nothing to report. The computation still runs, and without I0 the slices are just −ln of the raw counts. That may be what the operator intends, but the run should say so rather than leave it unsaid.

I will add the check to the end of `reportUnusedI0Bg` rather than start a new reporting path, because that function is already where the run explains its correction. I read the selection state from `ui_.I0ImgSel->img()` and `ui_.BGImgSel->img()`. When both are missing, one combined warning ("No I0 and no BG image is selected: the slices are -ln of the raw counts") is clearer than two separate lines. When only one is missing, a single parameterised line names it.

Before adding this I need to confirm one edge case. A selected image whose size is wrong should produce only the "not used" warning, not a "No I0" warning as well. That depends on `img()` returning a non-null value for a selected image even when it is the wrong size, which the existing size check suggests but I still need to verify. The header comment on `reportUnusedI0Bg` also needs widening so it covers both cases: nothing chosen, or something chosen but left out.

The tests should go through `toggleCalcCt` up to `calcFinished` on a small two-image set, once for each combination: both chosen, neither, no I0, no BG, and an I0 of the wrong size. The log is cleared after selection. Each case should show exactly one message that matches any of the correction-problem prefixes, or none when both are chosen, and that one message should be the expected text. Counting across all prefixes makes sure the wrong-size case does not also emit a "No I0" line.